The broadcast end-to-end test claims that the restart check puts a new encoder on air. It only proves that the encoder pointer's address changed after the server comes back. A freed object's address can be reused by a new one, so the check can give the wrong answer either way. The test should show that the stopped encoder object really died and that the current encoder is running.

Right now the test keeps a raw `const IWMEncoder2*` to the first encoder. After the server is killed and restarted, it asserts `form->FEncoder.get()` differs from that pointer. That raw address comparison proves nothing. If the old encoder is deleted and the new one lands at the same address, the test fails for no reason. And a changed address does not show the old object was destroyed. I want to track the object's lifetime instead. I'll wrap the first encoder in a `QPointer<QObject>` obtained with a `dynamic_cast`. A `QPointer` nulls itself when its object is destroyed, whatever the address.

The encoder is probably a `QObject`, but I'm not certain. So I'll assert the `QPointer` is not null right after taking it. Without that, a failed cast would leave it null and make the later "destroyed" check pass vacuously. After reconnection I'll expect `first.isNull()`, with a message saying the stopped encoder is still alive. Then I'll assert `FEncoder` is non-null and that its `RunState()` is 2, which I read as the running state. This needs `#include <QPointer>`. The rest of the flow stays as it is: the status checks, `Receives`, and the final `BDesativarClick`.